Two readers of stored player names each decide for themselves whether a name came from an earlier build. The player list has a private copy of the decode logic, and the high-score reader tests UTF-8 separately. The accessor earlierNameCodePage has no users. I want one shared way to read a stored name and learn whether it was an earlier build's bytes, so the logic cannot drift apart.

Today nameFromFile returns the stored text as is when platform::isUtf8 accepts it, and otherwise decodes it with nameFromEarlierBytes. It does not tell the caller which of the two happened. PlayerList::read therefore uses its own readName, which duplicates the check and sets a bool. readTable calls isUtf8 a second time to set earlierNames before it calls nameFromFile. I'll give nameFromFile an optional bool pointer that defaults to nullptr. It sets the flag only on the earlier-bytes path and never clears it, so one flag can build up across many names. Existing callers stay unchanged. I prefer a pointer to a bool reference because most callers don't care about the flag.

With that in place, readName can go, and readTable can pass &earlierNames directly. earlierNameCodePage probably has no callers, so I'll remove it and reword the header comment that mentions it. A test should check three things: a valid UTF-8 name comes back unchanged and leaves the flag alone; a non-UTF-8 name is decoded and sets the flag; and a flag that is already true stays true after reading a UTF-8 name.